In the note editor, when a drum kit is shown, dragging a group of selected notes up or down does not respect the kit. Moving notes by pitch lets them land between the kit's rows, or past its first or last row, so drum notes turn into sounds the kit does not have. The wanted behaviour: on a drum kit a move goes by kit rows, each note stays on a row, and the move stops once the first or last selected note reaches an end of the kit.

A kit here is a list of rows, each with a Value, which is the MIDI note, and a Name. A drum kit's rows are sparse; the test kit uses 36, 38, 42 and 46. A vertical drag of a selection probably turns the mouse offset into a pitch offset and adds it to every note. On a drum kit that is wrong. Dragging 36 to the row of 38 should send 38 to 42, which is the next row, and not to 40. The fix I have in mind is to take the row delta under the mouse and apply it to each note's row index, then map that back to the row's Value. I also need to clamp the delta so that neither the lowest nor the highest selected note leaves the kit. Clamping each note on its own would let two notes collapse onto the same row, and I want the shape of the selection kept. Notes whose pitch is not one of the kit's rows are an edge case. It still needs a look how the editor shows them, and they may have to stay where they are.

The test should pin down three cases, each with 36 and 38 selected. Dragging onto row 38 gives {38, 42}. Dragging onto row 42 gives {42, 46}. Dragging onto row 46 is clamped to {42, 46}, because 38 cannot go past the last row. Each case is undone before the next so they stay independent. The drag is made with the Control modifier, and what that modifier does in this drag still needs checking.